Loading resources from packed archives is slower than it needs to be. Every resource the game loads goes through unpacking one archive entry, and for archives holding many small entries the fixed cost per entry is a large share of load time. Both reading an entry's block header and inflating its data cost more than they should. Loading should get faster without changing the on-disk format or the bytes that packing writes, so existing archives keep working. Damaged or truncated blocks must still be refused with a message, exactly as they are today.

Today MemStream::ReadFrom reads the packed block header as three separate ReadValue calls: the unpacked size, the packed size, then the data size. Uncompress allocates the unpacked buffer and calls zlib's uncompress. It fails if the result is not Z_OK or if the produced size differs from m_unpackedSize. Both steps run once per entry, and archives load entry after entry. The three small reads and zlib's inflate are therefore on the hot path. With many small entries they weigh more than the data itself.

For the header I read the three words into one uint32_t array of three with a single ReadValue, then assign m_unpackedSize, m_packedSize and dataSize from it. Nothing else about the header changes. The "header cut short" message still fires when the read fails, and the later checks of dataSize against source.Remaining() and INT_MAX - kGrowStep stay as they are.

For inflating I keep zlib for packing. Switching the compressor would change archive bytes, and tests compare archive files byte for byte. Unpacking moves to libdeflate's zlib decoder, which reads the same format faster. A libdeflate decompressor object has to be allocated, and allocating one costs more than unpacking a small entry. Making a new one per call would throw away the gain. I keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor, so concurrent loads never share one. If allocation returns null I treat the block as bad data rather than crash. I pass nullptr as the actual-out-size argument. libdeflate then requires the output to fill exactly the given size and reports anything else as an error, which keeps the exact-size check zlib's path had. The error message now prints the libdeflate result code instead of a zlib code. The build also has to link libdeflate. zlib stays included because Compress still uses it.

Tests should show that packed blocks written by Compress still round-trip byte-exact through ReadFrom and Uncompress. They should also cover the failure cases. A block whose recorded unpacked size is larger or smaller than the real data must be refused. Corrupted packed bytes must be refused, and so must a header shorter than twelve bytes. Archive-level tests that compare exact file bytes confirm that packing output has not moved. A benchmark against raw zlib, over archives of both large and small entries, should show the per-entry gain.